In the bus scan dialog, a long status message that wraps onto a second line pushes the results table down so that it ends up under the buttons, and the dialog does not resize to make room. The status should have room for two lines, and the dialog should grow with its contents so nothing overlaps.

The BusScanDialog constructor styles the table header and title, sets m_status to "Searching ...", and starts m_scan. Nothing reserves height for the status label, so it is sized for a single line. When a later status message wraps, the label gets taller and the widgets below it are pushed down, and the table ends up under the buttons. The layout also has no size constraint, so the dialog is not forced to grow when its contents need more room.

I will give m_status a minimum height of two lines, taken from its font metrics' lineSpacing plus a few pixels, so a wrap does not change the layout at all. I will also set the layout's size constraint to SetMinimumSize, so the dialog can never shrink below what its contents need. A fixed pixel height would break with other fonts or DPI, which is why I use the font metrics. Text longer than two lines is still a risk, and the size constraint is what covers that case. A test should show a long wrapped status with the table staying clear of the buttons.